The OID lookup functions report results in their own ad-hoc ways. oid_FromName returns a byte count, with 0 meaning "not found". oid_ToName returns 0 on a match and -1 on a miss. Callers have to remember which convention each function uses. The neighbouring ASN.1 and certificate helpers are moving to the project's shared error type, and both OID lookups should report success or a no-match the same way.

Today oid_FromName zeroes the record and returns rec.count directly. It returns 0 for a null name or an unknown name, and it copies the name only when the encoded count is positive. If EncodeDotted ever yields a non-positive count, that value becomes the return value. oid_ToName returns -1 when count is outside 1..kOidMaxBytes or nothing matches, and returns 0 on a match. I want both to return Error: kOk on success and Error::NO_MATCH_ERROR otherwise. The byte count then lives only in rec.count. That matches how asn_GetOid and the other helpers are being converted. It is better than keeping a count-or-zero int, because an int can't carry a distinct failure kind. One edge case matters: when encoding fails, I reset rec.count to 0 before returning NO_MATCH_ERROR, so a failed lookup always leaves an empty record.

The header needs base/error.h and updated comments. Callers of oid_FromName that used the returned count must read rec.count instead, and any other call sites probably still need a look. asn_GetOid deliberately ignores oid_ToName's result. Tests should pin three things. Known names return kOk with the expected count, such as 9 for sha256. A case mismatch like "SHA1" returns NO_MATCH_ERROR with count 0. For ToName, unknown or empty byte strings give NO_MATCH_ERROR and an empty name.